The simulator's per-spin lottery is still a stub: every spin is treated as a miss, so no jackpot ever happens and the display pattern is never chosen. The lottery should really be drawn. It should pick a jackpot using the configured probability, with a shorter odds denominator while the probability-change mode is active. On a jackpot, it should decide whether it is a probability-change win within the configured rate, honour the chain limiter, and keep the remaining-guarantee count up to date. It should also choose a display pattern number for wins and for misses. Without this, no play statistics mean anything.

Today Timer1_Lottery only acts when digijoutai[1] is Joutai_Taiki. It mixes the clock into the random source, clears oatariflag and atarizugara, and moves the state on, to Joutai_Kakutei when digijoutai[0] is 1 and to Joutai_Hendou otherwise. The ZenteiSettings argument goes unused, so kakuritu, kakuhenritu and limiter have no effect at all, and egarabangou is never set.

I'll keep the guard and the mixClock call, then draw the jackpot. Every derived number goes through wholePart and toInt16, because the program's integers are 16 bits wide and a value past that range should surface as an overflow rather than wrap quietly. In kakuhen mode (kakuhenflag == 1) the test is whole(r·K/6 + 1) == 1. In normal mode I count in tenths: a = whole(r·K·10 + 1), then whole(a/10 + 0.9) == 1. That gives exactly 10 winning values out of 10·K, so a denominator with a fractional part stays exact. Simply comparing r < 1/K is the obvious alternative, but it would not reproduce the integer truncation that the rest of the simulation models.

On a jackpot I work out the chain count n. It is renchansuu only while kakuhenflag is 1; otherwise it is 0, because a normal-mode jackpot starts a new chain. If n ≥ limiter − 2, the jackpot is forced to a non-probability-change kind, atarizugara = whole(r·(H−1) + 2), which lies in 2..H. The guarantee count kakuhennokori then drops by one but never below zero, and the pattern is a normal one from 4 to 29. Otherwise d = whole(r·H + 1). When d is 1 this is a probability-change win: kakuhennokori is set to 2 and the pattern is drawn from 0 to 9. Any other d lowers the guarantee and uses a normal pattern. A miss draws egarabangou from a span of 173 in kakuhen mode and 345 in normal mode, and atarizugara stays 0.

Edge cases need care. If H is 1, the forced branch gives whole(r·0 + 2) = 2, which is out of range. Whether kakuhenritu can be 1 still needs a look. A very large K times 10 can overflow 16 bits, so I must check what toInt16 does on overflow. If it throws, the state change has to come last, so the failed draw is simply redrawn on the next event. That is why I move the digijoutai[1] assignment to the end. I'll also widen the condition to digijoutai[0] != 0 instead of == 1, so any nonzero value leads to Joutai_Kakutei. I should check that the callers agree with that.

The lottery relies on core/numeric.h for wholePart and toInt16. The header probably needs no change. Tests should use a scripted RandomSource and pin down: hit and miss boundaries in both modes, including a fractional K; the limiter threshold at n equal to limiter − 2 and one below it, and the fact that renchansuu is ignored when kakuhenflag is 0; kakuhennokori reset to 2 and its decrement clamped at zero; the pattern ranges 0–9, 4–29 and the miss spans; and the state transition for digijoutai[0] values 0, 1 and 2.